A subtree record can answer requests the agent itself would not answer the same way. A Get can be answered for an instance the walk never saw, even though the agent may still hold it. A request can also be answered when it asks more OIDs than the agent takes in one request. The record should answer from memory only what the agent would have answered identically. Everything else should go to the agent.

Today `answer` fills a Get, GetNext or GetBulk in place whenever every OID it asks lies in a complete subtree. A Get, though, can ask for an object that walks pass over but a Get still returns, so "inside a complete subtree" is not proof the object is absent. For a Get, I also require that the OID is an object the walk actually saw.

Separately, agents refuse requests carrying more OIDs than they take. So I record `widest_answered`, the most OIDs of any request the agent answered while the record was read, and leave any wider request to the agent. Tracking the actual maximum seems better than a fixed limit. The `agent` comment should also say that the version and community are those the requests went out with.

Tests should pin down several cases. A Get of an instance the walk did not see goes to the agent. Reads the record can give cost no exchange. A request wider than any answered one is forwarded to the agent. The record's own reads probably need to raise `widest_answered` where they happen.